A figure built in the viewer window (its pose, clipping planes, background, parametric map and each shape's look) cannot be kept and reproduced later. Users need to save that state to a file and reload it in the window, so the figure can be redrawn exactly, including by the command-line renderer.

Today the main window can open shapes, load voxel matrices and change the scaling. Nothing writes out the scene's view or the per-shape attributes, so a carefully posed figure is lost. I add a public saveView(fileName), which returns whether the file was written, and a loadView(fileName), plus two slots behind "Save view..." and "Load view..." in the View menu. The save slot appends ".json" when no suffix is given. Serialisation belongs to a separate SavedView type so that the render command can read the same file. Both calls take the current scaling, because a view saved at one scaling has to be drawn again at another.

Loading has to be all-or-nothing for a bad file. If the file is not JSON, has the wrong version or holds an out-of-range value, I report it and leave the scene untouched. A valid view may still name shapes, or a parametric-map variable, that are not loaded. In that case I apply what matches and report the rest on one problems-bar line, listing at most five names. Tests should cover a round trip that matches pixel for pixel, each kind of bad file, and a view with unmatched shapes.